When the database directory is copied to another drive, undoing the last modification on the copy does not give the copy back its bytes from before the run. Every file has a different inode, so it all counts as changed since. Undo should judge the copy by its words, as rollback already does, and leave the original alone.

Right now, in undo_last_modification, each journaled file is opened and then FILE_IDENTITY is compared against the inode in the journal. If the inode differs, every word of that file is added to result.changed_since and the file is skipped. A copied database, or a tile put back from a copy, always has a new inode. So the undo record counts as fully changed and cannot be applied, even though the file holds exactly the run's words. Rollback does not check the inode; it compares the words themselves. The words are the real test of whether a record is still the run's, so I drop the identity check and let the per-record reads and comparisons decide. A file that really is different fails those checks and still adds to changed_since.

I need to check that the journal still records identity for other uses, and that nothing else reads the identity in undo. One edge case is a read error on the file; that still falls through to the READ_RECORD failure path. The test should run a journaled modification, copy the drive root to a new drive letter, and undo on that drive. It should expect Done, the copy's files back to their bytes from before the run, and the original's snapshot unchanged.